Merging solid tiles into colliders works, but the code behind it is hard to follow and hard to trust. It indexes each row as a span and narrows its column search with distance arithmetic. The only checks are a few hand-drawn shapes. I want the merge rewritten as something a reader can follow. Its output must stay exactly that of the plain greedy rule: start each block at the first free cell in row-major order, grow it right, then grow it down. That guarantee should hold on arbitrary layers, not just the curated cases, because collider layout is visible gameplay.

Right now `SortIntoRows` takes the layer's cells by value. It sorts them row-major and drops a cell listed twice, keeping the first entry. It then builds a `CellRows` holding the cells, one `Span` per row and a `taken` byte per cell. To grow a block downward, `FindFreeRun` has to find the anchor's column in the next row's span. It bounds a `lower_bound` window using how far the column sits from the span's first and last columns, then checks that `width` free cells of the anchor's material follow. The reasoning holds, but it takes thought to verify, and the struct exists mostly to serve that search.

I'm simplifying it. `SortIntoRows` will sort and dedupe the vector in place and return nothing. The growth check becomes `ContinuesBlock`, which asks whether the row's cells from a given position are exactly the block's columns in its material. It first rejects the case where `at` plus the block's width runs past the row's end. I'm not adding a cleverer index, because the gain is in code a reader can follow. The risk is a quiet change in which rectangles come out, and only a comparison against an independent reference catches that. The callers that used `CellRows` and `FindFreeRun` still need a look so they walk the sorted vector directly.

The test builds a 14 by 10 grid with a 0.32 cell for each of 40 seeds. Each cell is drawn from empty, `kPlain` (listed three times so plain runs are common), `kRough` and `kSensorTile`. On odd seeds every row where `row % 4 == 3` is left empty, so blocks are forced to break. The reference is the plainest greedy there is. It takes the first free cell in row-major order, extends right while the gid matches and the cell is free, then extends down while the whole row below matches and is free. Its rectangles are rounded and sorted, then compared with `ComponentBoxes()` for the same layer built through `MakeMap` and `TileLayer`. This uses gid equality as "same material". That probably matches how the builder tells plain, rough and sensor tiles apart, but I should confirm the builder compares materials that way and that `ComponentBoxes` returns boxes in a comparable sorted order.

The test doesn't cover duplicate cells from overlapping chunks; the dedupe keeps its first-entry rule and the existing cases cover it. It does cover width mismatches, material changes mid-row, blocks stopped by taken cells and gaps between rows. The file needs `<random>` for `std::mt19937`. I should also check that `<array>` and `<algorithm>` are already pulled in. The other file gains `<iterator>`.